When the books' server turns away a login or cannot be reached, the error names the server in parentheses, for example "（服务器 X 上的数据库 Y（用户 Z））". The user part adds a second pair of full-width parentheses inside the first, and that reads badly. The user should sit inside the one pair, set off by a comma: "（服务器 X 上的数据库 Y，用户 Z）".

The error-building code in this file also does not follow the project's formatting, and this is more visible now that new server commands use these messages. Besides the punctuation fix, the messages must not change.

`describeServer` builds a short description of where the program tried to connect. It starts with "服务器" and the host, and uses "本机" when the host is empty. It adds " 上的数据库 …" when a database is named. It adds "（用户 …）" when a user is named. `connectionFailure` takes that description as `where` and puts it inside "（%1）" in each of its messages. So whenever a user appears in the address, the text ends with two closing full-width parentheses, one nested inside the other. That reads clumsily in Chinese, and it is the text a person sees when a login is refused or the server cannot be reached.

I have two ways to fix this. I could change the callers so they stop wrapping `where` in parentheses, or I could change how the description writes the user. The callers' parentheses read well around the server and database, and there are four of them in `connectionFailure`. The nesting comes only from the user suffix, so I will change that one spot: "，用户 %1" joins the clause with a full-width comma and leaves the caller's brackets as they are. Other places may also call `describeServer`, perhaps outside a parenthesis. They still need a look, but a comma-joined clause reads fine standing alone too.

The edge cases stay as they were. If the user is empty, nothing is appended. If the database is empty but the user is set, the text becomes "服务器 X，用户 Z", which is still natural. If the host is empty, the text still begins with "服务器 本机".

The rest of this file's edits are formatting only, in `connectionFailure` and `statementFailure`. The long `ServerError(...)` calls are re-wrapped so the kind and the message each start on their own line. The `quotedName(...)` assignment breaks after the equals sign, and the three pg_hba-style checks in the refusal condition are split more evenly. The sibling files get the same kind of re-wrapping: the libpq test, the `PgCopyRow` comments, the keyword array in `PgConnection::open`, and the password message in `serverAddressProblem`. That is consistent with the project settling on one formatter setting. The formatting must not alter a single character of any message. Adjacent string literals still join the same way, and `.arg(where)` / `.arg(table)` still apply to the same pieces before `bracketed(...)` is appended. I will re-read each message once the code is re-wrapped to confirm the concatenated text is identical.

Nothing else needs to change for the punctuation fix. The command-line work for `--server`, `--new-books` and `--move-to-server` routes through these same errors. That makes this a good moment for the fix, since those commands will surface connection failures to users more often.

A test should pin down the exact text `describeServer` produces in four cases: with host, database and user; with a user but no database; with no user; and with an empty host. In the full case the expected string is "服务器 h 上的数据库 d，用户 u". A test of `connectionFailure` should check that its `where` appears inside a single pair of "（…）" with no nested bracket. It should also check that each server message still maps to the same kind. "authentication failed" or `needsPassword` should give Refused. A missing role should give Refused. A missing database should give NoDatabase. Anything else should give Unreachable.